Amounts are now turned into cents straight from their decimal text, in integer arithmetic, yet the treasury code still carries a separate conversion from a floating-point amount, with its own rounding rules and tests. Nothing should need it any more. Drop it so that only the text-based path is left to maintain and trust.

Today centsOf takes a double, prints its magnitude with four decimals, and rounds half away from zero at the hundredths, so 1.005 gives 101. NaN and anything of magnitude 1e16 or more become the int64 maximum, or its negative for negative amounts, so that they land above maxFileCents and are refused. parseCents already covers the same ground from the text itself, rounding at the third decimal, and returns nothing for text it cannot read. Keeping both invites the two rounding rules to drift apart. Once nothing calls centsOf, it goes, along with its declaration and the TreasuryOrderRow comment that points to it.

In this test file that means the CentsRoundHalfAwayFromZeroAtTheTypedDigits test goes, including its NaN and 1e16 checks. DecimalTextsStraightIntoCents stays and keeps the rounding, sign and refusal cases pinned. I still need to confirm that no caller of centsOf is left. The includes for NAN and for the standard library calls centsOf used probably deserve a look once it is gone.